When a sync call times out, the connection keeps a discard receive posted to drain the late reply. If every client using that connection is destroyed or switched to another connection, that discard still pins the connection, its endpoint and worker until the reply arrives or the discard times out on its own. Once the last client lets go, those leftover discards should end immediately, so resources are freed promptly and the connection stays reusable.

Right now Client only does IncRef in SetConn and DecRef in SetConn or the destructor. The connection can't tell a client's hold apart from the holds taken by discard contexts and their timers. So a timed-out call's discard receive, plus its timer, keeps the UCXConnection alive with nobody left to care about the reply. A plain reference-count check won't work because the discard's own references keep the count above zero. Clients need their own count. I'll put HoldConn and LetGoConn helpers in the anonymous namespace. When the connection is a UCXConnection, found with dynamic_cast, they bump HoldForClient or call ReleaseByClient around the usual IncRef and DecRef. Release happens before DecRef, so the connection is still referenced while CancelDiscards runs.

The destructor currently calls DecRef while holding mConnMutex. Since cancelling discards now happens at release, I'll take mConn out under the lock and let go of it outside, the same way SetConn already handles the old connection. Other Connection kinds are left alone. On the connection side, only discards with no timer, or whose timer is removed successfully, get cancelled, so a timer that is already firing still finishes its own receive. The test should time out a slow call, drop the context's connection, and destroy the client. It should then check that mAsyncCalls is empty, that the count falls by the client's, the discard context's and the timer's references, that the late reply lands nowhere, and that a new client reuses the same connection.